The test rig that starts a private CUPS scheduler has its own logic for running a program. It spawns the program without a shell, feeds it standard input, collects stdout and stderr, applies environment changes and enforces a timeout. Other tests need the same ability but have nothing to do with CUPS. Today they would have to go through the CUPS rig or copy this code. I want program running to be a general test utility that any test can use. The CUPS rig should keep its current behaviour: its tools still run in the C locale and report the same status and output.

Today CupsRig::runTool does everything itself. It copies environ into a map, forces LANG and LC_ALL to "C", then applies the caller's Environment changes, where a nullopt value removes a variable. It builds argv and envp and creates O_CLOEXEC pipes. It posix_spawns the tool with stdin from a pipe or /dev/null, then polls stdout, stderr and stdin until a deadline. It waits for the exit without blocking past that deadline. On timeout it kills the tool with SIGKILL, reaps it and throws. On a normal exit it turns the status into an exit code, or 128 plus the signal number. None of this is specific to CUPS apart from the locale.

The plan is to move the mechanics into a standalone program runner in its own file. It gets its own result type, with status, out and err, and a named type for environment changes. CupsRig::runTool becomes a thin wrapper that adds the locale and delegates. I considered leaving the code in CupsRig and letting other tests call the static runTool. That would tie unrelated tests to the CUPS header and quietly force LANG=C on them. Copying the loop elsewhere would split one fiddly poll-and-timeout routine into two copies. A separate runner avoids both problems.

The locale needs care. Before, LANG and LC_ALL were set first and the caller's changes applied after, so a caller could override or remove them. If runTool takes the changes by value and uses try_emplace for both names, the caller's entry still wins, including a nullopt that removes the variable. The runner then applies the merged set over environ exactly as before. SIGPIPE also needs care: the runner should ignore it only when there is input to write, since that is the only case where a write can hit a closed pipe. That is narrower than today, where runTool always ignored it. I accept the change, because with no input nothing is written.

Within this file, the callers change only in field names: standardOutput becomes out and standardError becomes err. That affects the lpstat readiness check, jobCount, waitForOutput and the error message in admin. admin returns the new result type. The header loses ToolResult and Environment, includes the new header instead of <map>, and types savedEnvironment_ with the shared alias. The poll and spawn includes and exitCode are no longer needed here. The local finished helper stays, probably for stopping the scheduler, although the runner needs its own copy. Any other test code that names CupsRig::ToolResult, CupsRig::Environment or the old field names still needs a look, and the new source file must be added to the test build.

Timeouts keep their defaults. runTool still defaults to 30 seconds and passes its timeout through, so the 5-second lpstat probe during startup behaves as before. The runner has to keep the bounded wait after the pipes close. A tool can close its output and keep running, and that must still count as a timeout, be killed and raise an error rather than hang the suite.

Tests of the runner should pin down these behaviours:
- stdout and stderr are captured separately.
- Input is delivered, and an empty input closes stdin straight away.
- A program that ignores a large input does not kill the test process.
- A removed variable is absent and a set one is visible.
- A nonzero exit code is reported as is, and death by signal as 128 plus the signal number.
- A program that cannot be started throws.
- A sleeping program throws after the timeout and leaves no zombie.

For the rig itself, one test should confirm that runTool's child sees LANG=C unless the caller overrides it.